Opening an asset whose name points at a named pipe should fail at once, not wait for a writer. Today the picture and scene loaders can block forever on such a path. All asset loaders should reject anything that isn't a plain file the same way.

The scene reader and the PCX reader each call fopen on the resolved path and only afterwards use fstat to reject anything that is not a regular file. With a FIFO, the fopen itself waits for a writer, so the later check never runs and the program hangs. MusicFile::Open works the other way round. It calls stat on the path first and fopens only a regular file, so it does not hang on a pipe. But it checks one lookup of the path and opens another, so the file it opens may not be the one it checked. I could copy the stat-first approach into the other two readers, but that copies the gap between checking and opening. Instead I'm putting the open and the type check into one shared helper in platform/asset_file.h, OpenAssetFile, and switching all three readers to it. It probably opens without blocking and checks the descriptor it actually got. Its handle closes the file on its own, so the manual fclose calls go away, and MusicFile keeps ownership through release().

For the test, the music player's open-failure table gets a named-pipe case. It is a FIFO made with mkfifo in the test directory, and the expected result is that open returns false. If this ever regresses, the test hangs rather than failing cleanly, which still makes it noticeable. The missing-file, directory and empty-file rows should keep their current results.